Several test files each define their own small status sink that records status lines and error lines, and these copies differ slightly: some keep plain lines and errors apart, one keeps everything together. We want one shared recording sink used by all the tests. That removes the duplication and lets the tests check the order in which status and error lines arrive.

Today the server-scripts test declares a local Lines struct that derives from StatusSink. It pushes status text into plain and error text into errors, so the test can only check each list on its own. The icon downloader test has its own variant that puts errors into both lists, and the shell tests have a third copy at file scope. I'm adding a RecordingSink to the shared test header next to ScriptedHost, and I'm following the icon-downloader variant. Every line goes into lines, and errors are also copied into errors. That keeps the full stream in order and still makes errors easy to assert on. For the header to compile it now has to include StatusSink.h, and the shell test can drop that include.

In WithoutAnEngineAFailureIsAnErrorOfTheSink I'll pass the shared sink to WriteServerScripts. The test should then pin down that exactly two lines arrive: the "Writing scripts for" notice first, then the single error, which is the same string as the second line. The error must still start with the upload.cgi message. index.cgi must still exist, and the host must still receive no status lines.